When the tool is installed, the window and kv120ctl each keep the serial port setting in their own per-program config folder. A port chosen in the window is therefore not seen by kv120ctl. Both programs should read and write one shared per-user settings file, so the remembered port is the same in each.

Today SerialSettingsStore::defaultPath uses the program's own directory when it is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location is built from the application name, so the window and kv120ctl each get their own folder, and an installed program's directory is usually not writable. Installed side by side, the two programs never see each other's file. I'll keep the writable-program-directory case unchanged and move the fallback into a new static userPath(). It uses GenericConfigLocation plus a fixed "kv120-config" subfolder, so the result no longer depends on applicationName. That function also does the mkpath. I'm not using AppConfigLocation and then forcing the application name, because that would touch global state in each binary.

The header needs a declaration for userPath. Callers that build a store from defaultPath should probably be checked. A test should turn on QStandardPaths test mode and write a port through userPath() under the name "kv120-config". It should then switch the name to "kv120ctl", read the port back through userPath(), and afterwards remove the file and restore the original name.